The hostile-files test still drives the main window and the field reader through names that say nothing about what they do. The window is Form1, its size accessors are sw() and sh(), the size label is Label3, the Open handler is open_Click, and the counter is a sepColors object with a linesOf method. These read like leftovers from a form designer. The window and reader classes are getting descriptive names, so this test needs to follow them, keep compiling and check exactly what it checks today. It matters because these tests are where a reader learns how the Open command behaves.

Right now this test includes the window's header as shell/form1.h and holds the window as a Form1 reference. It calls f.open_Click() to run Open with a path queued on the scripted platform, and it reads the result through f.Label3, f.sw() and f.sh(). It counts fields with sepColors::linesOf. The header for the window moves to shell/mainwindow.h, and the class becomes MainWindow. The other test files that use it are being switched the same way: save_Click becomes save, new_Click becomes newSprite, SelectZ80Mode becomes switchToZ80Mode, and the Frame1 mouse handlers become grid handlers on spriteGrid. Once the old names are gone, this file no longer builds. The work here is a pure rename; none of the behaviour under test changes.

Here is the mapping I need in this file. The include becomes shell/mainwindow.h and every Form1 becomes MainWindow, including the parameter of the local styles() helper. sw() and sh() become spriteWidth() and spriteHeight(). Label3 becomes sizeLabel and open_Click becomes openInEditor. sepColors becomes FieldCounter and linesOf becomes countLines. The comment on the "lines" data column names the counting function, so it should say countLines too; otherwise it points at a name that no longer exists. I'm not adding forwarding aliases for the old names. That would keep two vocabularies alive, and this test is exactly where I want the new names to show. I also reflow the return expression in writeSparse. It is only line breaks, with the same expression and the same short-circuit order, so the head is still written before the resize.

I still need to check that FieldCounter::countLines keeps returning Result<qint16>, since the test casts *counted to int and uses -1 in its place when the count fails. The shared helpers also need a look. drawSomething, describe, shownCell and form_ live in the support code, and they must accept MainWindow now. The header of the file that moved declares the class, not the helpers, so they probably just need their own rename, but I should confirm this file links against the updated versions. Beyond that, outputMode() and OutputMode keep their names in what I can see, so those comparisons stay as they are.

The edge cases this test covers carry over unchanged. Sparse huge files, endless content and binary data must still be refused or read without scanning the whole file. When Open fails, describe(f) must equal the snapshot taken before Open. When the file is read, the size label text, the row-by-row fill styles and the mode must match the data row. None of these depend on the names, so the data table stays as it is.

For verification, the whole hostile data set should pass as before: the same readable flags, the same field counts with -1 for failures, the same messages, sizes and styles, and the same elapsed-time bound. That is the evidence the rename changed only spelling. If any row shifts, I read that as a mistake in the mapping rather than a new expectation.